A collaborator's upsert is stored even when the record is not flat or its envelope fields have the wrong types, and a record sent with a sample flag set keeps that flag. If the owner later removes the sample data, the collaborator's real record disappears with it. Shared upserts should refuse malformed records with a 400 error and should always store a collaborator's record as a real one.

Today `mutate_route` checks only that the sent record is an object and that its `id` is not empty. After that it copies the record, stamps `cree_le`, `modifie_le` and `est_formation = false`, and stores it. Nothing looks at the shape of the other fields, and `est_exemple` passes through as sent. I am adding the shape check as a shared `record_shape_error` in record_shape.h so the same rules can probably be applied elsewhere. It runs right after the id check and before anything touches `state.tables` or the version comparison, so a refused record leaves no trace. Its message goes back as a 400.

For the sample flag, only the owner's device writes samples, so a collaborator's record should never count as one. I overwrite `est_exemple` with false only when the key is present. A record without the key already counts as not a sample, and I don't want to add fields the client never sent. The header comment needs updating to describe both rules. Tests should cover three things: a nested or wrongly typed envelope field is refused with the 400 and the table is left unchanged, a record sent with `est_exemple` true is stored as false, and a record without the key is stored without it.